The TForm2 constructor for the measurement table window is one long block. It places the status and hint labels, builds the table grid and its controls, and wires up all the signal connections in a single body. That makes it hard to read and risky to edit. I want the constructor split into clearly separated stages so each part can be found and changed on its own, with no change in behaviour.

Right now the TForm2 constructor sets the object name, title and size. It then runs straight on through three distinct jobs. First it places the text labels: L_mixerinfo, L_status with its 16-point bold font, the journal's problem label, and L_hinweis in red and hidden. Next it creates the SG1 table grid with its accessible name, the radio buttons and the CB_ansage checkbox seeded from rememberedTimeAnnouncements(). Last it connects the controls, for example RB1's toggled signal to RB1Click. The only cue to these boundaries is blank lines and the odd comment, so the constructor is hard to scan.

I'll move each stage into its own private member function: placeTexts, placeTableAndControls and connectControls. The constructor calls them in that same order, and they get declared in the header's private section. Keeping the order matters. The connections refer to widgets like RB1 and CB_ansage, so connectControls must run after they exist. I'm using member functions rather than free helpers or lambdas because the code assigns member pointers throughout. The code itself stays as it is, only moved, so widget geometry, fonts, initial visibility and the remembered announcement setting should all stay the same. A check that the window opens with the same layout, the hint hidden, and the radio buttons still driving RB1Click is enough.